The header rule table is laid out in a style the project's formatter does not produce. In the multi-line entries, the rule code and its position sit together on one line, with the check on the following lines. Running the formatter over the file rewrites these entries, so unrelated edits pick up layout noise and format checks complain. The table should be laid out the way the formatter leaves it. Rule order, codes, positions, checks and severities must stay exactly the same, because the table's order is the order in which the checks run.

kReglasCabecera holds one row per rule: a code, a position made of a container, a tag and sometimes a field, a lambda that decides whether the finding applies, and sometimes kSiNo. Short rows such as 1019 and 1096 fit on one line. Longer ones, such as 1210, 1001, 1211, 1002, 1102 and 1004, wrap, but they keep the code and the position brace on the first line before breaking. Once an aggregate initializer has to break, the formatter's bin-packing rule probably puts each top-level element on its own line. That is why these rows do not match its output. The other files in this batch show the same kind of reflow, for example the accessor Adeudo being broken into a multi-line body.

The fix I'm going with is to adopt the formatter's output rather than fight it. I considered turning formatting off around the table or shortening the lambdas so each row fits on one line. Both add noise or change code for a layout reason alone. Instead, each wrapped row gets the code alone on its line, then the position braces, then the lambda, then kSiNo where present. The one-line rows and the designated-initializer row with .cuando and .comprobacion stay untouched.

Nothing semantic may move. The row order must stay as it is, and each code must stay with its own position, lambda and severity flag. The kSiNo arguments on 1001, 1002 and 1102 must stay on those rows. No test should change. The existing header-check tests are what confirm this: the same findings, with the same codes and in the same order, before and after. A format check over the file should then report no differences.